The file has two private wrappers for a heap-allocated double matrix, one in the simulation helpers and one in the axis-test helpers, plus a private one-dimensional array wrapper. They do the same job with slightly different rules. I want both places to use one shared scoped matrix and vector type, so the release-on-exit behaviour is defined and fixed once. The axis tests must keep working when a size is zero.

Today `simdetail::Work` holds a row count and a `double**` from `dim2DT<double>(r, c)`, and frees it with `free2DT` in its destructor. It is non-copyable and exposes an implicit `double**` conversion and row indexing. `axistest_detail::Matrix` has the same shape but clamps both dimensions with `std::max(r, 1)` and `std::max(c, 1)` before allocating. `axistest_detail::Vector<T>` does the same for `dim1DT<T>` with `std::max(n, 1)` and releases with `free1D`. These are two copies of one idea that already differ on edge sizes, and any further fix would have to be made in each place.

I plan to turn all three into aliases of shared `ScopedMatrix<double>` and `ScopedVector<T>` templates rather than keep separate structs. Aliases let every existing use of `Work`, `Matrix` and `Vector` in these namespaces compile unchanged. That only holds if the shared types offer the same interface: a constructor taking row and column counts (a single count for the vector), implicit conversion to the raw pointer, a `const` `operator[]`, and no copying. `Tables` stays as it is, since it is three-dimensional.

The main edge case is the clamping. I need to check whether the shared types clamp to at least one. If they do not, the axis tests lose their guard against zero sizes. If they do, simulation work matrices, which never clamped, now allocate a row and column for zero sizes. That is probably harmless, but I should confirm it. A test should build each alias with zero and positive sizes, write through indexing and the pointer conversion, and let scope exit release the memory without leaks or double frees.